The view currently renders offscreen and hands each frame to Qt to composite into the main window. As a result, a redraw requested while the previous frame is still being presented can slip to a later pass of the event loop. The view should draw directly into its own native window so that every redraw is drawn and presented immediately. Everything that already works must keep working: the splitter cursor, keyboard focus, mouse tools, frame grabbing and the benchmarks' ability to wait for the renderer. The window must also stay opaque where translucent cones are drawn.

CTorvaneView is a QOpenGLWidget today. It sets requestedFormat() on itself, builds its font lists in initializeGL and takes the pane sizes from resizeGL. paintGL draws the plane cache into defaultFramebufferObject(). redraw() calls repaint(). GL cleanup lives in releaseGlObjects, which is hooked to the context's aboutToBeDestroyed signal and disconnected in the destructor. Because QOpenGLWidget renders into an FBO that Qt composites into the top-level window, "redrawn synchronously" is not quite true. The benchmark helpers already have to count frames because a redraw requested during presentation gets put off.

My plan is to keep the class a QWidget, since the rest of the program parents it, lays it out and gives it focus. It will cover itself with a native GL window embedded through QWidget::createWindowContainer. Making the view a QOpenGLWindow directly would be simpler, but every caller would then have to deal with a QWindow, so I'd rather keep the widget as the face of the view. The surface object owns the context and calls back into the view through a small painter interface. So initializeGL, paintGL and a new releaseGL become overrides of that interface. releaseGL no longer makes the context current itself, because the surface does that around the call. The destructor asks the surface to release its context, because the surface is owned by its container and outlives the CTorvaneView part of the object. redraw() becomes an immediate render on the surface. paintGL draws to framebuffer 0, the window's own framebuffer. I need wrappers for makeCurrent and doneCurrent, with makeCurrent returning false before the window exists. grabFramebuffer should render a frame without presenting it.

There are several edge cases. A native window with an alpha channel would let a compositing window system show the main window through wherever the cones leave alpha below one, so I request the format with an alpha buffer size of 0. The native child does not inherit the widget's cursor, so I forward CursorChange events; otherwise the sizing cursor over the splitter would be lost. resizeEvent now feeds state.onSize and stretches the container over rect(). Input now arrives at the native window, and the view still has to receive it through its mouse handlers. How the surface routes that input needs a look when I write it.

For the benchmarks, glFinish alone no longer means the frame is on screen, because presenting goes to the X server. The helpers should therefore do an XSync round trip through the native X11 interface. XSync is declared by hand so that Xlib's macros do not clash with Qt's names. The frame-counting comment should be reworded to reflect that deferral is no longer expected. Tests should confirm that each redraw produces exactly one drawn frame before it returns, that a grabbed frame is fully opaque, and that the cursor over the splitter is the sizing one.